The `tabs` command splits a series into intervals at given times and reports a fit (H, B, R) for each interval. Today it gives only point estimates per interval, with no sense of how uncertain each one is. Other commands can already bootstrap their estimates. Users want the same bootstrap flags (`--bootstrap`, `--replicates`, `--seed`) to work on `tabs`. With them, each interval's estimates should get a bootstrap summary in both the text and the JSON output. When the flags are not given, the output should stay exactly as it is now.

Right now `RunTabs` parses the series options and the `--at` list, builds the document with its `m_tabSets`, and warns on stderr when intervals hold fewer than D + M values. It then passes `doc` and `tabs` to either `AsJson` or `AsText`. The text form writes header fields and a table with one row per interval: label, count, H, B, R. The JSON form writes an `intervals` array, and each object holds label, n and the fields from `WriteFitFields`. The option table `kOptions` does not know about bootstrapping, so a user who passes `--bootstrap` to `tabs` is probably rejected by the parser.

What is missing is wiring, not new math. There is already shared bootstrap support: a `BootstrapReport.h` header with option definitions (`kBootstrapOption`, `kReplicatesOption`, `kSeedOption`), `ReadBootstrapOptions`, `BootstrapOf` on a data set, and the formatters `BootstrapText` and `WriteBootstrap`. These names are probably used by other commands already. I should check their exact signatures there before relying on them. My plan is to add the three options to `kOptions`, read the bootstrap options early next to the series options so bad values fail before any work is done, and run one bootstrap per interval in `m_tabSets` order when `run` is set.

I could compute the bootstrap inside each formatter while it walks the intervals. I prefer to compute the results once in `RunTabs` and pass a vector to both `AsText` and `AsJson`. Formatting then stays free of side effects, and text and JSON cannot drift apart. It also keeps resampling out of the output code. An empty vector means "not requested", so neither formatter needs a separate flag. A small alias, `IntervalBootstraps`, documents that the entries line up with the document's intervals.

For text, I keep the table as it is. A bootstrap summary would be too wide for a column, so after the table I add one field per interval, keyed by the interval's label, with a blank line in front only when there is something to print. For JSON, I change the interval loop to use an index so that I can attach `bootstraps[i]` inside that interval's object. The guard `i < bootstraps.size()` means the empty case writes exactly what it writes today. In the text path the loop runs over `bootstraps.size()` and indexes `m_tabSets[i]`. That is fine because the vector is filled from the same sets in the same order.

Edge cases: short intervals that already trigger the D + M warning still get bootstrapped. Whatever `BootstrapOf` does with too few values, whether it degrades or reports an error state, it should be applied the same way as in other commands, and I need to check that it does not throw. With a fixed `--seed`, each call to `BootstrapOf` probably seeds from the same options. If so, every interval uses the same seed. That is reproducible, but it is worth confirming that this is intended. The help text for `tabs` is probably generated from `kOptions`, but I should check, and the command documentation may need the new flags listed.

Tests should pin down four things. First, without `--bootstrap` the text and JSON output are byte-identical to the current output. Second, with `--bootstrap` and a fixed `--seed`, every JSON interval object carries a bootstrap block, and the text output has one labelled bootstrap line per interval in order. Third, repeated runs with the same seed produce identical output. Fourth, an invalid `--replicates` value is rejected before any output is written.